When a client retries a report after a lost reply, the collector stores a second copy of it. Retries that carry an idempotency key should be accepted and stored only once. The number of absorbed repeats should appear per report and per session in the admin views.

Today Storage::addReport returns nothing. It inserts a row into reports on every call, so a client that resends the same envelope after a timeout produces duplicates. The queue already carries an idempotency key per event, and I want the service to honour it, probably by reading an Idempotency-Key header in the collector. I am giving addReport an optional key that defaults to empty, and it will return whether the report was stored. That keeps the other callers unchanged, and the collector can answer "Report already saved" instead of "Report saved".

I will keep the keys in their own report_keys table that points at reports, rather than adding a column to reports. Under the mutex, I first try to bump repeats for the key. If no row matches, I insert the report and then the key with last_insert_rowid(). An empty key always stores a new row. Overly long header keys get cleared in the collector. The session detail needs to show the key and repeats for each report plus a session total, and the overview needs a per-session sum. A test should send the same key three times, a second key once, and two keyless sends. It should then expect four stored reports and two repeats absorbed.